The traffic tests only check parameter changes made during render. A host's main thread also resets the unit, toggles bypass and changes the maximum frames per slice while the render thread runs. That needs coverage on the test plug-in and on each product bundle (KZMS1XL, KZMS1, KZ1), so that races in those paths are caught.

The existing traffic test, RenderThreadAndParameterTrafficDoNotInterfere, runs Validator::TrafficDuringRender and so covers parameter writes from another thread while rendering. Reset, bypass and buffer-size requests can also arrive mid-render from a real host, and nothing covers those paths concurrently. A reset or bypass that lands while the limiter is holding gain reduction is the likeliest place for a glitch or a torn state. Raising MaximumFramesPerSlice while the unit is initialized touches the buffers the render thread uses.

I'll keep the checks in Validator and give them the existing signature, returning bool and filling a detail string: ResetAndBypassDuringRender, and BlockSizeWhileInitialized for MaximumFramesPerSlice. The test walks a small table of member-function pointers over each bundle, loading each from KZ_BUNDLE_DIR. That way a failure names both the bundle and the check, and adding checks later stays cheap. Bundles load through LoadBundle with ASSERT, because a missing bundle makes the rest meaningless. The checks themselves still need implementing in the validator, probably using RenderAll's new between-block callback to issue the calls.